The client trusts whatever the host sends and wherever api_url points. Host text such as error messages, failure reasons and unparsable frames is copied into log lines whole, so it can break a line in two or fill the log. Large or adversarial input is unbounded: one huge JSON object takes seconds to parse, oversized frames are accepted, a host that stops reading lets unsent data grow without end, and a stalled handshake waits forever. A malformed api_url only fails later, vaguely. I want bounded resource use, one clear and escaped line per failure, and an early check of api_url.

Today on_message parses every frame into ordered_json and logs "Received message" by dumping that parsed value again. Reactions pass host strings such as the API error message, the authentication failure reason, the message type and hotkey names straight into log_error and log_warning. Parse failures log the library's full e.what(), which ends with the text it last read, and that text can be the token itself. The connection loop opens the socket with no limits, no handshake timer, and no line saying how an open connection ended. start_client goes from load_config straight to run_connections.

The parsing cost comes from ordered_json: every new member is looked up among the ones before it, so a single object of 100,000 members takes about 20 s. Nothing I read needs the host's member order, so I switch every reader (member, typed_member, text, list and the reactions) to nlohmann::json. The catch is that the received line would then print members in name order. So loggable takes the raw text and returns it unchanged. Only a token reply is rebuilt from its parsed form with the token masked. The result goes through cut_text with MAX_LOGGED_MESSAGE. Every other host string in a log line goes through cut_text as well. parse_failure keeps the library's account up to "; last read: " and drops the rest.

For incoming size, I set the socket's maximum incoming frame and message size to MAX_INCOMING_MESSAGE. The library then refuses an oversized message from its header and closes with 1009, and my end line explains that limit. Outgoing data is harder, because the library answers pings on its own, so checking only after our own sends is not enough. dropped_for_backlog compares bytesToWrite with MAX_BYTES_TO_WRITE. It runs after each send, both the synchronous and the queued one, and on every awake of the event dispatcher. If the limit is crossed it logs one line and aborts. For the handshake I start a single-shot timer of HANDSHAKE_TIMEOUT_MS together with open(). I also read through a HANDSHAKE_READ_BUFFER-sized buffer, so a header line that never ends cannot grow. Once connected I stop the timer and reset the buffer to 0.

Each ending has to produce exactly one line. The end_reported flag, reset in connect_once, lets the backlog drop, the handshake timeout and connect errors each claim the line. report_end writes the "lost" error if one was recorded while open; otherwise it writes the close code and the cut reason. There is one subtle case: a refused opening answer raises an error but leaves the socket connected. I queue an abort so the library can finish with the answer first. The stateChanged and error handlers now share one ended lambda.

check_endpoint runs before connecting. It rejects an empty value, a value that is not ws:// or wss://, an invalid QUrl (reporting the library's reason without its "; source was" copy), a URL without a host, and port 0. It warns when a ws:// URL points to a host other than localhost or a loopback address. start_client reads VTS_URL under STATE_MUTEX and passes usable into run_connections. run_in_background resets phase, because tests run the client more than once.

Tests should pin down the following. Newlines, escape and control characters, CR and U+202E in API errors and failure reasons come out escaped on one line. A 5,000,000-byte message is cut to 256 bytes plus its size. A non-JSON frame logs the parse position without any of the frame's text. The received line keeps the host's member order. A 100,000-member object is handled quickly. The endpoint cases, the 1009 close, and the backlog drop still need their own tests.